The app test fixture always launches the panel at ×1. Because of that, no test can cover a program that starts zoomed, which is the case where the skin's resolution follows the starting zoom. The fixture should let a test choose the zoom the program starts at, the same way the real program sets it before starting, so a start at ×2 with the double skin can be checked.

Today `launch` builds a `ControlPanel`, optionally hooks up the question answerer, and calls `start` straight away. The windows keep whatever zoom they default to, probably ×1. The only zoom a test can exercise is the one changed after the start, and that one scales the ×1 picture. The skin's resolution is chosen at start from the zoom in effect then, so the fixture has no way to reach the ×2-skin path.

I'll add a `startZoom` member, defaulting to 1, and have `launch` call `panel->windows().setZoom(startZoom)` before `start`, matching the order the program uses. Setting it after `start` would only test the scaled path again. With the default left at 1, existing tests keep their behaviour. A test sets `startZoom = 2` before `start()` and checks several things: the shown scale is 2, the layout stays at 704×394 panel pixels, the screen equals the drawn pixels, hit areas stay in panel pixels, and dropping to ×1 later keeps the double skin.